The chart stability analysis ignores how a chart was calculated. When a chart uses the precise calculation (Swiss Ephemeris with a chosen ayanamsa), its Ascendant and Moon sign-change windows are still worked out from the classic formulas. The retrograde marks shown beside the stations also come from the classic tables. The zone-fit note assumes classic timing as well. So a precise chart's stability report can disagree with the chart it is describing. The report should measure the same positions the chart shows, for whichever calculation and ayanamsa the chart used.

Today AscendantSignWindow and MoonSignWindow take only BirthData. They sample ComputeAscendantWithoutText and ComputeMoonState at offsets in hours, find the sign at hour zero, and search forward and backward for a change using HoursToChange. The Ascendant search uses a fixed four-minute step. The Moon search uses a step derived from the remaining distance at a top speed. AnalyzeChartStability calls both with chart.birth alone. A precise chart therefore gets windows measured from different positions than the ones it displays, and near a boundary the two can even disagree about the starting sign.

The search logic itself does not depend on where the longitudes come from. So I want to lift each body's search into a function templated on a callable from hours to longitude. These would be AscendantWindowOf and MoonWindowOf, kept in an anonymous namespace. The existing single-argument entry points stay and pass lambdas over the classic computations, so their behaviour is unchanged. New overloads take a CalculationChoice. When the choice is not precise they defer to the classic overloads. Otherwise they compute PreciseJulianDay once, and for the Ascendant also PreciseLatitudeNorth and PreciseLongitudeEast, then sample PreciseAscendant or PreciseMoonLongitude at jd + hours/24 with choice.ayanamsa. A template keeps the lambdas inlined. I could branch inside one function on the choice, but that would spread the classic-versus-precise split through both search bodies. A std::function would work too, but it adds indirection in a tight search loop for no gain.

The Moon step's bound on speed still holds for precise positions, since it rests on the Moon's real motion. The four-minute Ascendant step is likewise independent of the method. The search horizons kAscendantSearchHours and kMoonSearchHours stay the same.

The stations need a similar fix. StationEvidenceFor works from the birth only, and its retrograde flag reflects the classic tables. For a precise chart, the mark the user sees comes from chart.retrogrades. I plan to overwrite each evidence entry's retrograde flag from chart.retrogrades.flags. The index is the body's offset from Mercury, which matches how the marks are laid out for Mercury to Pluto. I need to confirm that every planet StationEvidenceFor returns lies in that range, or the index goes out of bounds.

CheckZoneFit explains how the Ascendant's universal time and the planets' universal time were derived from the zone row. For a precise chart, every body used the row's own signed offset and the box's hour, so the two instants coincide. I will add a signedRule flag to ZoneMisfit, set from chart.calculation.precise(), so the text can say which rule applied. Whatever renders the misfit still needs a look, so that it uses the flag rather than describing the east/west guess.

Tests should pin down several things. The classic overloads must give identical windows to before. A precise choice must yield windows whose endpoints bracket a real sign change of PreciseAscendant or PreciseMoonLongitude for the chosen ayanamsa. Changing the ayanamsa must be able to move a window. For precise charts, the stations' retrograde flags must match chart.retrogrades. The misfit's signedRule flag must follow the calculation.